On the command line the optimizer only takes a folder of models and solves every entry in it. People who want to run a chosen set of models spread over several folders have to copy or link them into one folder first. I want to be able to pass a plain text file that names the models, one per line, instead of a folder. The models should be solved in the file's order. The list should be checked completely before anything runs: missing files and two models with the same name are reported with their line numbers. The batch record should also say which list the models came from.

Today runOpt on the command line requires request.lpFolder to be an existing folder and otherwise prints msg::lpFolderInvalid with the usage. The models always come from collectModels over that folder. In the file I'm editing, the helpers report the model folder and its initial solution folder, and they assume a single folder. When the models come from a list, each one can sit in a different folder, and each may have its own initial solution folder. So this file needs two things: a function that reads and validates a list, and a function that announces the list and the initial solution folders its models use.

For reading, I want to refuse early and clearly. A bare name with no slash is taken as being in the working folder, so I prefix "./" before calling absolutePath and withoutDotPieces. That way parentFolder gives a real folder for resolving relative entries. If the file's own name looks like a model, by SCIP ending or by a known format, the user has probably passed a model by mistake, so I say that instead of parsing it. After that there are three stop points: the file is unreadable, it has no listed models, or it has faults. The actual line parsing lives in the model list code (listedModels, sameNamePairs), and I only collect faults here. A fault is either a path that isn't a regular file or two entries with one base name. Two entries with one name would collide on stems, logs and report rows. Faults use the listPath as the user typed it, not the resolved path, so the messages match their input.

A long bad list could flood stderr. So I print at most kFaultsSaid (20) faults and then one count of the rest. The list is accepted only when there are no faults at all, which keeps "never solves part of one" true for lists as well. The returned ModelList holds the resolved file and the paths in list order.

For the announcement, I print the count with msg::modelListFound and call forgetListedInitialFolders, so that a fresh batch lists its folders again. Then I walk the models. I dedupe their initialSolutionFolderOfModel results with a set and skip folders that don't exist. For each remaining folder I print msg::initialSolFolderOfList and list it. If no folder is found I print msg::initialSolFolderMissing, which matches the single-folder wording.

Elsewhere, runOpt has to branch on isRegularFile only when called from the command line. It should widen formats with listFormats so that every listed file counts as a model, and it should pass plan.modelList through to the record. describeBatch can no longer find settings files by name among the folder's entries, because a list doesn't include them. It should instead look in each model's own parent folder. Tests should pin down the line numbers and path normalization in listedModels, including comments, blank lines, CRLF and "//". They should also cover that listFormats adopts odd endings, that modelStem keeps stems like "d.v2", and that sameNamePairs reports the first entry against each later duplicate.